The job context spreads what it knows about each piece of the cut over several parallel containers: raw and encoded file lists, an edge-quantizer map, and a map of copies being readied. Stages have to index these in step, and the mux stage has to "take" a readied copy so that it exists only once. The scan order also travels as free text ("tff", "BFF", "progressive", "MBAFF"), so each consumer compares strings with differing case. I want each piece's state held in one place and the scan order given a fixed set of values, so stages cannot drift out of step or misread a spelling.

Today `JobContext::scanOrder()` returns a QString. It takes the user's setting when that is not empty and not "auto". Otherwise it reads `source.scanType`: "MBAFF" becomes "tff", empty becomes "progressive", and anything else passes through as written. Downstream, `SegmentScript::lines` gets strings like "tff" and "BFF" and has to map them to AssumeTFF or AssumeBFF itself. I will make it return a `ScanOrder` enum instead, with both the chosen and the analysed text going through one `scanOrderFromText`. MBAFF still maps straight to top field first. The empty-to-progressive rule then has to live inside `scanOrderFromText`, and I still need to confirm it does, or analysed progressive sources will change behaviour. The x264 call tests must set `ScanOrder::TopFieldFirst`, and the segment-script tests must pass the enum values.

The per-piece state is the larger problem. There are two `encoderSettings` overloads: a general one and a per-piece one that looks up `edgeSources.value(piece)`. `readyCopyAhead` takes a file path from the caller and stores a `std::future` in `readiedCopies`. `takeReadiedCopy` gets that future and erases it, because a plain future can be read only once. I am moving all of this into a `PieceWork` entry in `pieces`. Each entry holds its `rawVideo`, `edgeQuantizer`, a `std::shared_future<ReadiedCopy>` called `readied`, and an `outputFile()`. With a shared future, the mux stage can check `valid()` and call `get()` with no erase step, so `takeReadiedCopy` goes away. `waitForCopies` walks the pieces and waits only on the futures that are valid.

I am folding the two `encoderSettings` functions into the per-piece one. The bounds test `piece >= 0 && piece < pieces.size()` falls back to a default `EdgeSource`. That keeps what `QMap::value` used to give for a missing key. A default edge should still have qp < 0, so the function returns before any quantizer is computed; I need to confirm that in the `EdgeSource` defaults. Every caller of the old overload with no arguments needs a look, and I may have to pass -1 for "no piece".

Stream parameters now come from `extraction.parameters` instead of `source.parameters`, and the source is read through `m_source`. Inside `encoderSettings` I bind local references named `source` and `parameters` so the body still reads naturally. `settings.refFrames` keeps its fallback to `source.refFrames` when the parameters are not valid. `interlacedFields` keeps its logic and only switches to `m_source`.

`readyCopyAhead` now reads the file from `pieces.at(piece).rawVideo`, so it loses its path parameter. That only works if the piece's raw video has been set before the call, and the calling stage needs checking for that. For the head branch I still build an already-satisfied promise and share its future. For the async branch I call `.share()` on the `std::async` result. This matters beyond convenience: the shared state of a `std::async` future blocks on destruction only when the last reference goes. If the pieces list is reassigned while the task runs, that last reference will block. `waitForCopies` exists to make that wait explicit.

Tests should pin down a few behaviours. `scanOrder` should give TopFieldFirst for MBAFF, Progressive for an empty analysis, and the user's choice whenever it is not "auto". `encoderSettings` with an out-of-range piece should return settings with no qp and no lossless flag. The mux stage should use the readied result when a piece has one, and should run the repeater itself when the future is not valid. The segment-script tests already cover the scan-order-to-Assume mapping, so they just carry over to the enum values.